When a transfer delivery fails on a file or launch error from the OS layer, the cause shown to the user is only the raw exception text. The message should name the file involved, with native separators, and give a readable explanation of the system error.

The `causa` helper rethrows the captured exception. It turns an `ErrorEntrega` into its `Mensaje()`, turns anything else derived from `std::exception` into `what()` decoded as UTF-8, and has a catch-all after that. With the text writer moving from `QSaveFile` to `os::AtomicFile`, errors from the OS layer can probably reach here without being wrapped. The same goes for launcher errors when the accounting program is started. Their `what()` is probably not written for users, and it may not even say which file failed.

So I add specific handlers before the generic `std::exception` one, because order matters when classes derive from each other. For `os::FileError` I show `e.path()` with native separators, a colon, and `CausaError(e)`. For `os::LaunchError` I use `CausaError(e.code())` when the error has a code and fall back to `what()` when it doesn't. Any other `std::system_error` also goes through `CausaError(e.code())`.

I need to check whether `LaunchError` or `FileError` derive from `system_error`. If they do, their handlers have to stay ahead of the generic `system_error` one, as written. A test should check the message for a failed file write and for a launch failure with no error code.